Every DoEvents call pays an allocation even when nothing has been posted to the pump, which is the common case. It runs often, alongside other per-line hot paths being trimmed. The wanted outcome is that DoEvents costs nothing in allocation when no work is queued.

DoEvents builds a local std::deque of posted callbacks, swaps it with pump.posted under postLock, and then runs whatever it got. The cost is in the local deque. Common implementations allocate a block even when a deque is constructed empty, so each call pays for an allocation it usually does not need, since most calls find nothing posted. A std::vector that is default-constructed allocates nothing, and swapping two empty vectors allocates nothing either. The queue is only appended to and then drained as a whole, so it never needs front removal, and a vector does the job. I am changing both the Pump member and the local to vector, swapping the include of deque for vector, and adding a short comment.

An edge case is worth checking. With swap, after a round with posted work the pump gets the emptied local, so its capacity is probably lost and the next post allocates again. That is acceptable. A test should confirm that posted callbacks still run once each, in posting order, and that a DoEvents call with nothing posted does nothing.